On a busy host, a healthy program is sometimes ended after a power-off request with the "reached no service point within 2 seconds" message and exit code 124. The two-second grace is counted in wall-clock time, so a program that gets little processor time and is in the middle of long work (such as a flight's start) looks stuck when it is not. The grace should count only time the program actually runs. Separately, on the host clock, a minute of the host should be a minute of the machine's clock even when showing pictures is slow.

Today `PowerWatch` stamps `askedAt_` with `Now()`, the host's monotonic clock, when a power-off is asked. It restamps it when the host finishes busy work, and on every tick while `busy_` is set. `Tick` then ends the process once `now - askedAt_` reaches `kGrace`. Wall time is the wrong measure here. With two dozen programs sharing two cores, a program may get about a twelfth of the host's time, so work that takes it a fraction of a second of its own can span many host seconds without a service point. The watch is meant to catch a program that spins without servicing, not one that is starved of processor time.

So the grace should run on the program's own processor time. I am adding a second clock to `PowerWatch`, `running_`, read through `Running()`, and passing it as a third argument to `Reset`. By default it is the thread CPU clock of the thread that calls `Reset`. That clock has to be captured by id with `pthread_getcpuclockid(pthread_self(), ...)` and kept in a file-level `clockid_t`, because `Tick` runs from the timer's signal in whatever thread the signal lands. `CLOCK_THREAD_CPUTIME_ID` read there would measure the wrong thread. `clock_gettime` can be called from a handler, so reading this clock inside the signal is fine. If getting the clock id fails, I fall back to `CLOCK_MONOTONIC`, which brings back the old wall-time behaviour rather than breaking. I am not using the process CPU clock, because other threads such as the window or the timer would count as the program running. I am also not just raising `kGrace`: heavier load would still trip it, and a truly stuck program would take longer to end. The deadline set by `SetDeadline` stays on the host clock, since BRV_POWER_OFF's seconds are host seconds. Only the grace moves.

`Ask`, the busy restamp in `Tick`, the grace comparison, and `HostBusy` all switch to `Running()`. One edge case: `Reset` has to be called on the program's thread, so where it is called in startup needs a look. When tests pass their own running clock, the global is left alone.

In `Machine`, `OutsideMachineTime` pushed `hostStart_` forward by the time spent showing a picture, so the machine's clock fell behind the host's whenever pictures were slow. A flight then ran slower than real time. I am dropping it. I am adding a const `ClockNow()` that reads the host time since power-on without moving `now_`, and `SyncHostClock` becomes a store of it. The callers of `OutsideMachineTime`, probably in the video card's refresh, need to move to plain calls, and `ClockNow` serves any code that wants the current time without changing `Now()`.

The tests should show two things. First, a watch driven by fake host and running clocks at a share of one in twelve survives twenty host seconds without a service point. Once the program runs stuck at full speed, it ends with `kStuckExit` between `kGrace` and half a second past it of running time. The death test must advance the running clock too. Second, on the video side, with slow pictures at 640 and 1024, a minute of host time should give a minute of machine clock and the full count of world ticks.